Several test files carry their own copies of the same small helpers. One is a two-field struct that pairs a property name with a value. The other is a static `read` that returns a file's content, or the text "<missing>" when the file is absent. The file-handler tests, the multi-process file-handler tests and the format tests each define one or both. The copies can drift apart and make every new test file repeat them. The aim is one shared definition of each in the common test support. Test behaviour and expectations should stay exactly as they are.

Right now the file-handler test fixture has a protected static `read(name)` that calls `readFile(name).value_or("<missing>")`. The multi-process fixture, `KvlMpFileHandlerTest`, has the same function word for word. The file-handler tests and the format tests each also declare an anonymous-namespace `struct Prop` holding a `const char *name` and a `std::string value`. Both helpers are tiny, and at least two of the copies match exactly. That is the real problem: nothing keeps them in step. A test file that reported a missing file differently, say as an empty string, would quietly make its absence checks mean something else.

The test support header in the `vrxtest` namespace already holds the shared pieces these files pull in: `readFile`, `writeFile`, `paddedRecord`, `paddedRecords`, `plainFormat` and the formatter-class setup. So that header is the obvious home. I'll put `Prop` there with a one-line comment, and next to it an inline free function that returns a file's content or "<missing>". I'm calling it `contentOf` rather than keeping `read`. A namespace-level `read` brought in with a using-declaration would sit awkwardly beside POSIX `read`. Some of these tests already use POSIX calls like `stat`, `setrlimit` and `signal`, so the clash could be confusing or ambiguous. A distinct name avoids that and says what it returns. I'll place it after `readFile` in the header so it can call it directly.

The other approach the code suggests is to keep `read` as a fixture member and move it into the shared `vrxtest::ToolkitTest` base. The multi-process fixture already derives from that base. I don't want that: the helper doesn't need a fixture, and a base-class member named `read` would still hide the POSIX function inside test bodies. A free inline function also works in any test, fixture or not.

Each test file then swaps its local definitions for using-declarations. The file-handler tests gain `using vrxtest::contentOf` and `using vrxtest::Prop` and drop their local struct and static member. The multi-process tests gain `using vrxtest::contentOf` and lose the member, which leaves that fixture class with an empty protected section. That's harmless, and I'll leave the class in place since the `TEST_F` macros name it. The format tests gain `using vrxtest::Prop` and drop their struct. Every call site goes from `read(...)` to `contentOf(...)` with the same argument. The file-handler tests still use `readFile` and `writeFile` directly elsewhere, so those using-declarations stay. I should also search the project for any other test that defines its own `Prop` or a `<missing>` reader. If one exists and now also sees the shared name through a using-declaration, the two would clash.

There are a few edge cases. `Prop` keeps the same layout, so brace initialisation like `{{"fileName", c.fileName}, {"maxFileSize", "0"}}` still builds it the same way. Because the struct now lives in a header, it has one definition everywhere rather than a separate type per translation unit. That's fine, since it's a plain aggregate defined identically in each place. `contentOf` is inline, so including the header from many test files breaks no ODR rule.

No new test is needed. The assertions keep their expected strings, such as `"H\ntwo\n"`, the padded-record ranges and the ISO-8859-1 byte. The proof is that the existing suites build and pass unchanged. Where a test expects a file to be absent, it still uses `fs::exists`, and "<missing>" is still what appears if a file that should exist does not.